The print command's record listing (turning screen output off, walking the records in scope, printing each with the headers and chosen fields, then switching the printer off to finish the job) is written inside the print command and takes the command's dialog entries. Other parts of the program that need to print a listing cannot use it. They would have to copy the loop or invent dialog entries. Printing should be something any caller can ask for: which records, which fields, which two headers. The print command should behave exactly as it does today.

Today `Compose` builds a local `Scope` holding the `PassScope` and the split field list. `PrintRecords` then takes that together with the whole `PrintEntries`. After `Route` it switches the screen off and runs `EvaluateRecords`, calling `PrintRecord` with `values.header1.text` and `values.header2.text`. It switches the screen back on and, only if the pass succeeded, returns `out.SetPrinter(false)`, which finishes the print file. The problem is that this sequence lives in the command and depends on `PrintEntries`. Nothing outside the command can run it.

The obvious shortcut is to expose `Scope` and `PrintRecords` as they are, but both are tied to dialog values. Instead I'll have the output layer take a plain request: the pass scope, the fields, and the two header strings. It also gets an optional per-record hook that runs before each record and can end the listing with its failure. That hook is probably what an interruptible caller will want. The loop with its screen off/on and printer-off ordering moves next to `PrintRecord`, where `PrintJobState` already lives. `Compose` then fills that request directly, copying the header texts in. `PrintRecords` shrinks to `Route` followed by the shared call. In `Print`, only the result type changes and `values` is no longer passed down. I leave the hook empty here, so print behaves as before.

The ordering has to survive the move. A `Route` failure still returns before the screen is touched. The screen must be switched back on even when the pass fails. A failed pass must return its own status without calling `SetPrinter(false)`, so no print file takes its name. Blank header entries still come through as blank strings, and an empty field list still means every field. The surrounding `Print` flow stays as it is: unlocking, and handing to the spooler only when printing succeeded and went to the printer.

Tests should pin down the following. Print output is identical for a scoped pass with named fields and with no fields. Headers appear at page starts. A failure during the pass leaves no finished print file and reports that failure. A hook that fails partway stops the listing with that status.